Every test fixture that needs scratch files sets up its own temporary directory in its own way. Some pick fixed names under the system temp folder, some add random numbers, some use the test name, and only one restores write permissions before cleanup. The result is copy-pasted SetUp/TearDown boilerplate, path joining repeated in every helper, and names that can collide when test processes run side by side. I'd like one shared, reliable way for tests to get a unique scratch folder that cleans itself up. The unfurl batch extraction tests should use it too.

The UnfurlBatch fixture currently builds its folder in SetUp as fs::temp_directory_path() plus "qv_unfurl_tx_" and one std::random_device value. It calls remove_all and create_directories on it and deletes it again in TearDown. Every helper (Archive, U, Read, Exists) joins `dir_ / rel` itself, and U converts the result with FromUtf8. Other suites do the same work with slightly different naming. The unfurl list fixture uses a fixed "qv_unfurl_list", which two processes can hit at once. The extraction suite has a private TempDir class that mixes two random values with an atomic counter and adds owner_write back before removing the tree. That is the sturdiest version, so I'm moving it into tests/support/temp_dir.h as testsupport::TempDir. It takes a tag, offers Path(name) for a filesystem path and File(name) for the UString form, and File() with no argument gives the directory itself.

I'm using RAII instead of a fixture base class because some users aren't fixtures at all. The attribute-rule check in the Paths test builds a local directory inside a plain TEST, and a member object works equally well in Test and TestWithParam fixtures. In UnfurlBatch the member becomes `TempDir dir_{"unfurl_tx"}`, so SetUp and TearDown go away, and so does the `<random>` include. One thing to watch: the directory now exists as soon as the fixture is constructed and is removed in its destructor, not in SetUp/TearDown. That makes no difference to these tests.

The edge cases are nested relative names like "out/app.exe". Path has to join them so they land under the directory, and the ReplacesExistingFilesUnlessToldNot test still creates "out" by hand before writing the old file into it. U must still return the full path as a UString, because the extract command takes it as an argument and error messages echo it back. The list test compares stderr text against ToUtf8(missing), so File has to round-trip the same text that FromUtf8 of the path gave before.

Several other suites need the same switch: the list, open-routes, settings, target-path and extraction tests. The extraction one drops its local class. The TargetPath fixture now computes base_ from root_.File() in a member initializer, which depends on root_ being declared before base_. The existing tests serve as the check. Extraction with and without masks, the -n no-overwrite rule, and the read-only open must behave exactly as before, and no stray folders should be left behind afterwards.